When an extra monitoring pass runs a few milliseconds after a regular one, the CPU shares for the system and for each process are computed over that tiny gap. The figures come out jumpy or meaningless. Shares should always reflect the full interval between regular passes.

Today `runPass` samples memory, then CPU, then processes, and each sampler measures against whatever reading it took last. An extra pass that follows soon after a regular one therefore divides by a gap of milliseconds. The samplers cannot tell such a pass apart, so I have the store tell them the smallest span worth measuring. I set that at the start of every pass from `effectiveInterval(intervalSeconds_.load())`. Because the interval is atomic and can change at runtime, a cached value would go stale, and setting it each pass avoids that. The CPU sampler takes a steady-clock duration and the process monitor takes nanoseconds, so I convert twice from one double-seconds duration.

In `ProcessMonitor::sample`, a reading younger than the minimum is replaced by the earlier baseline, and `cpuPercent` is left unset. The next pass then measures from the old baseline. A reading whose CPU time went down (a reused pid) still falls through to the existing check, and the `now >= at` guard keeps an odd clock from holding the baseline. How the CPU sampler handles its minimum still needs a look. Tests should cover three cases. A quick second sample gives no process figure and keeps the baseline. A later sample spans the whole interval. A changed interval takes effect on the next pass.